The start-up switch fields on Switches still use the old F-prefixed Portuguese names, such as FIgnorarBackup and FIgnorarUsuario. They read badly next to the rest of the code, which is moving to plain descriptive names. I want the fields renamed to clear English names with no change in behaviour.

Today ApplySwitch maps each Switch enumerator to one bool on Switches. IgnorarBackup sets FIgnorarBackup, Personalizacao sets FPersonalizacao, IgnorarUsuario sets FIgnorarUsuario, SalvarLog sets FLogAtualizacao, and IgnoraServerRemoto sets FIgnoraServerRemoto. The old names don't say what each switch does, and FIgnorarUsuario in particular hides that it skips the check for other connected stations. The new names follow the struct's comments: ignoreBackup, personalizationOnly, ignoreOtherStations, saveLog and ignoreCentralServer. I'm leaving the Switch enumerators and the status lines as they are, since the printed text and the command-line forms are what users see.

The rename is pure, so every reader of these fields has to follow. That includes the version update's connected-stations and backup checks, Plan::Make's onlyDefinitions, and both test files. Other users of these fields probably exist and still need a grep. The existing test should still pin that each switch sets exactly its own field, that the five fields sum to one, and that each switch keeps its status line.